The report-reading code, the PDF renderer and their tests no longer match the project's formatting style. Several statements run past the line-length limit, and some wrap where they would fit on one line. I want them reformatted with no change in behaviour, so a format check comes back clean and later diffs stay small.

In read(), the RunSql call builds its query in one long concatenation. It starts with the selected columns, adds ",absent" only when the w_rundetail record has that column, then adds the runid filter and "order by id". The first line of that expression is too long for the style, probably the project's formatter settings. I will rewrap it so each break falls before a + operator. The pieces and their order stay exactly the same, and the false argument to RunSql stays. The built SQL and the early return on failure are unchanged.

The same reflow is needed in the renderer's drawText calls, the empty constructor body, the title assignment, and the long literals and arg chains in the tests and helpers. Lines that fit get joined and long ones get split. Nothing new needs testing. The existing readRun test, which runs with and without the absent column, and the PDF tests should pass as they are, and the formatter should report no further changes.